The clock-formatting benchmarks load their own private copy of the city catalogue and carry their own entry point, like the other benchmark files. That lets them drift from the data the application really uses. They should measure against the same shared catalogue and run as part of a common benchmark runner.

Right now this file defines, in its anonymous namespace, a database() that builds a static CityDatabase from cities.json under HORAVIA_SOURCE_DIR. The file also ends with BENCHMARK_MAIN(). The map, catalogue and window benchmarks each repeat the same kind of loader, and the catalogue one passes an explicit en_US locale. So each benchmark can measure a slightly different database from the one the app holds.

I will include ApplicationState.h and replace the local loader with a using-declaration of ApplicationState::database. The entriesAndTextsFor20Rows and timeText bodies keep calling database() unchanged. I will also drop BENCHMARK_MAIN(), since these files probably link into one runner, and several mains would clash there. The build needs exactly one main, and I still need to check where it lives. The shared database may be built with a different locale from this file's default-locale one, so I should check how ApplicationState constructs it. A run should confirm that entriesAndTextsFor20Rows and timeText still register and run under the shared runner.